Some Inventor files mark field values as ignored with a trailing "~" (e.g. "value ~"), or with a lone "~" in place of the value. The reader does not handle the marker, so such files are probably misread or rejected. These files should load, and ignored values should not be applied.

Today ReadFieldValue hands the field name straight to field(name), and skips the value when that returns -1. Nothing consumes a "~" after the value. The body loop then meets it as the next item, where it probably counts as an unexpected word or a bogus field. A lone "~" would go to the field reader as if it were the value. So I check first: a lone "~" is consumed, and so is a single value (numbers, booleans, a string or one word) followed by "~". In both cases I return 1 without calling field.

I do not look past lists, DEF/USE, or a word followed by a brace, because skipping a whole node or list only to peek at what follows is heavy. For those values the field is read as usual, and a trailing "~" after them is just dropped, so their value is kept. The lookahead has to undo itself when no marker follows. It seeks back to the first token and restores c.error, so that a probe through SkipValue leaves no error text behind.

Tests should pin down four things. "1 ~" and a lone "~" leave the field at its default. "[…] ~" keeps the list. A plain value with no marker still reads with no error recorded.